CBC decryption in the GFNI SM4 path works one group of blocks at a time, and each group runs all of its rounds as one long chain of dependent steps. Each step waits on the one before it, so the vector units sit mostly idle and bulk decryption is slower than the hardware allows. Large CBC decrypts should get faster on this path. The output must stay exactly the same, including chaining across group boundaries, in-place operation and inputs with an odd number of groups. Throughput matters here because this is the main bulk decrypt routine.

PhiDecryptGroups loads four vectors of ciphertext per group. It byte-swaps them, maps them into the phi representation with an affine step, and transposes them so each vector holds one word position across lanes. It then runs the rounds with a running accumulator `a`, where each PhiRound needs the result of the round before it. After a reverse transpose, FromPhi undoes the mapping and XORs each block with the previous ciphertext block through W::Previous. The chain value `previous` carries into the next group.

The slowness comes from that round structure. Within a group the 32 rounds form one dependency chain of affine and XOR operations, so the core waits on latency while throughput sits unused. CBC decryption has no dependency between groups, because every block's chaining input is ciphertext that is already known. That means I can run a second independent chain next to the first one.

My plan is to add a loop in front of the existing one that takes two groups per iteration while `groups >= 2`. It loads eight vectors, c0..c3 and d0..d3, and converts and transposes both sets. It then interleaves the rounds, so each `a` step is followed by the matching `b` step with the same key word, and the scheduler can overlap the two chains. The existing single-group loop stays in place to handle an odd leftover group or a single-group call. I considered going wider, to three or four groups, but each group needs four state vectors, an accumulator and its saved ciphertext. With narrow vectors and only sixteen registers, two groups is probably already near the spill point, so I keep it at two. Pulling the key broadcasts k1..k4 out once per round quartet lets both chains share them.

Chaining is the detail most likely to go wrong. The first block of the second group has to use c3, the last ciphertext of the first group, as its previous value, not `previous`. After the iteration, `previous` must become d3 so that the next pair or the tail loop continues the chain correctly. Pointer advances double to 8 * kStep. In-place decryption, where `in == out`, still works because all eight loads happen before any store, and the ciphertext kept in c0..d3 is what the XORs use. Round key indexing should match the existing single-group loop exactly, including keys[0] folded into the initial accumulator and keys[r + 4] in the last step of each quartet.

The public interface does not change, so callers need no edits. I still need to check that every W wrapper the loop uses, including Xor3, Previous and the templated Affine, compiles the same for each width. I also need to check that the `#pragma GCC unroll 8` still produces a fully unrolled body, since the loop body is now twice as large.

Tests should run decryption through this routine with group counts of 0, 1, 2, 3 and a larger odd and even count. Each result should be compared against a scalar or reference CBC decrypt, both out-of-place and in-place, and with a non-zero IV. This pins down the hand-off between the first and second group and between the paired loop and the tail loop. It also confirms that the returned or updated chain value matches the last ciphertext block, so later calls continue correctly.